The genisoimage tree tests live apart from the tests for the other writers. They keep their own table of cases and their own way of comparing our layout with what genisoimage writes. Several cases here, such as many entries in one folder, deep folders, hard links, empty files, FIFOs and sockets, and long path tables, matter to every writer and not only to genisoimage. They should be checked against all writers in one place. Only the trees that are specific to genisoimage should stay here, run through the same shared tree check the other writers use, so the writers cannot drift apart in how they are tested.

Today this file defines its own TreeCase struct, a name plus a build function, and a treeCases array of trees. GenisoimageTreeTest is a TestWithParam over those cases. For each case it builds a TemporaryTree, wraps its root as a single top folder "Top", and checks two things: that genisoimageOfTree's sector count matches genisoimageSectors, and that genisoimage writes to /dev/null exactly when our disc's stopsWriter is empty. Nothing in that check is specific to genisoimage apart from the oracle it calls. The other files are moving toward a per-writer oracle and shared written images, so this hand-rolled comparison is now a duplicate.

I plan to drop TreeCase and use the shared testkit::TreeRow type for the table. The fixture will derive from testkit::WriterTreeTest, and the test body will call expectTheWritersImage(). The instantiation becomes a Combine of the rows with the single value image::Writer::genisoimage, named through testkit::WriterRowName. I prefer this to keeping a local fixture that happens to call the shared oracle. A local fixture would again diverge in details such as the top folder name or how a writer's refusal is judged, and the point of the change is one definition of "our image matches the writer's".

The generic cases move out. ManyEntriesInOneFolder, MoreThanEightLevels, HardLinksWrittenEachTime, EmptyFiles, FifosAndSockets and PathTablesOverSeveralSectors say nothing about genisoimage in particular. They belong in the cross-writer disc image test and probably need to be added there, so no coverage is lost; I still need to check that they land in that test. The cases that stay probe genisoimage's own behaviour: Joliet's 103-character limit and its refusal of shared prefixes, symbolic link continuation pieces, the 2 GiB sparse file, continuation areas over several sectors, and the long ISO names. I'll note in a comment that these are genisoimage's own trees.

The tally type is changing too. GenisoimageTally goes away in favour of image::DiscImageTally, so the include changes and so does the four-gibibyte test. Where it asked holdsTooLargeFile(), it now reads tally.image(image::Writer::genisoimage).tooLargeFile. The meaning must stay the same. A file one byte under the refused size is accepted, and genisoimageOfTree and genisoimageSectors agree on it. Adding a file of the refused size sets the flag, and genisoimageSectors throws runtime_error. That test keeps its TEST name under the GenisoimageTreeTest suite. GoogleTest may object to a plain TEST sharing a suite name with a TEST_P fixture, but this pairing exists today already, so it needs no new handling.

There are edge cases in the shared check. Trees that genisoimage refuses, like some of the Joliet-name ones, must still compare correctly. Before, the test compared stopsWriter.empty() with whether genisoimage writes. The shared check needs to keep that judgement for genisoimage rather than expecting a sector count from a refused tree, which the oracle's optional writes hook suggests it does. I should confirm that WriterTreeTest builds the same single "Top" top folder, so the sector counts stay comparable with what was checked before. The CaseName include may no longer be needed for this suite, though other suites in the file probably still use it.

For tests, the remaining genisoimage rows must pass through expectTheWritersImage with names that read as the case plus the writer. The moved rows must pass for genisoimage in the cross-writer test as they did here. The four-gibibyte boundary must still hold at exactly one byte under and at the refused size.